Choosing how Claude Code hooks get installed is manual today. The choices are command, http or none, and the user has to know whether their installed Claude Code actually posts http hooks. The setting should be able to figure this out on its own: use http where the installed CLI supports it and command otherwise. That way a default setup works without the user looking into their Claude Code version.

Right now HookMode has Command, Http and None. to_string and parse_hook_mode only know "command", "http" and "none", and install_hooks branches on those directly. Part of the new mode is simply that vocabulary. I add HookMode::Auto with the word "auto" to the switch in to_string and to the list parse_hook_mode loops over, so "auto" round-trips like the others.

The real work is deciding what auto means. I resolve it at the top of install_hooks through choose_hook_mode() from claude_cli.h, before the None check and before anything is written. That means an auto that ends up as http or command follows exactly the existing paths. I resolve here rather than only in callers because setup_hooks and any caller that did not resolve first still reach install_hooks. The header comment should say that callers may resolve earlier themselves. I also expose hook_events(), built from kHookEvents, so other code can list the registered events in merge order without having its own copy.

Tests should cover parse_hook_mode("auto") and to_string(HookMode::Auto). They should also check that install_hooks with Auto writes the same settings as the mode choose_hook_mode picks, and that hook_events() keeps the kHookEvents order.